A purchase file can contain lines that are not purchases: a broken draw number, stray text, or an over-long field. Today such lines are not kept and shown as written. Over-long cells are cut, and a line's trailing comment does not survive a change. The user also cannot tell how many lines are bad, or whether another program rewrote the file after it was opened.

Wanted: bad lines stay in the list as written and are counted ("不正 3行"). They stay out of the number sets and totals. Fixing such a line through the edit panel must be possible. Comments must be kept. The window needs a way to notice an outside change to the file and to start over empty, like a new window.

The number-set list's "全表示" choice should behave predictably when clicked together with individual sets.

Right now `load` throws away whatever the file reader reports and returns an empty result. `save` only records the path and clears the modified flag. Nothing remembers what the file looked like on disk, so there is no way to ask whether someone else wrote it since. `checkAll` runs the check over every entry and adds each entry's `numberSetText` to the set list. Once entries can be invalid lines holding arbitrary text, or nothing at all, that would put garbage into the number-set list. So `checkAll` has to count invalid entries into `m_invalidCount`, skip them for the sets, and `invalidText` turns the count into the status text.

Cells are no longer cut to their stored widths: an invalid line's text is kept whole. The list's column widths can therefore no longer be fixed constants. After checking, I fit the purchase rows' widths to `columns()`. In `applyFilter` I copy those widths onto the filtered rows, so both views line up. `PurchaseRows` probably needs `fitWidths` and `setWidths` for this, and that still needs doing there.

The file reader now reports a stamp on read and write, and can compare a path against one. I store the stamp on `load` and `save`, clear it in the new `clear`, and answer `fileChangedOnDisk` only when there is a file name. I return the read result from `load` rather than an empty one. Its message then carries the warning about invalid lines, and the header has to document that a successful load can still come with a message. `clear` resets entries, name, stamp and the modified flag, then runs `checkAll` so the set list and the invalid count go back to their empty state.

`change` currently patches numbers, values, buy, tickets and outcome into the existing entry and leaves everything else. For an invalid entry that would leave `invalidReason` and `sourceLine` behind, so the line could never become valid. Patching more fields one by one is fragile. Instead I build a fresh valid entry and move the old comment into it. The draw still stays: I take `entry.drawNo` when it is set. Only when an invalid line's draw number does not read at all do I fall back to the panel's value. Otherwise the line could never be mended. Since the whole entry is rebuilt, the Kai cell is regenerated from the draw number too, which is fine for a valid entry.

The number-set click logic belongs in the model, not the widget. `chooseNumberSets` works out whether "全表示" is newly chosen: chosen now, but not selected before. If so, every set is turned off. Otherwise the sets take the chosen state, and "全表示" is on exactly when no set is. That covers three cases: choosing a set while "全表示" is on drops "全表示"; clicking "全表示" clears the sets; deselecting the last set falls back to "全表示". Index 0 is never sent, which the comment on `numberSetsToSend` should now state.

Tests should pin down these points. Loading a file with bad lines gives a non-empty message, the right `invalidCount` and `invalidText`, and no bad line in `numberSets`. Changing an invalid entry whose draw does not read takes the panel's draw, becomes valid, and keeps its comment. Changing a valid entry keeps its own draw. `fileChangedOnDisk` is false right after load or save, turns true after an outside write, and is false after `clear`. `chooseNumberSets` should be tested in each of its three cases.